Today every episode that is not a plain MP3 file gets decoded to a WAV and re-encoded to MP3. That includes M4A and AAC programmes and MP3 audio inside an HLS stream. Each pass loses quality, and the whole decoded WAV has to sit on the disk. AAC audio should reach the listener unchanged as an .m4a episode, and MP3 audio in another container should become an .mp3 episode without re-encoding. Only when that cannot be done, because ffmpeg is missing, MP3-only output is asked for, or the audio is Vorbis or Opus, should it be encoded, and then without a WAV on the disk.

Right now each AudioType row carries a fixed Making value. MP3 is asReceived, and m4a, aac, ogg, oga and opus are all decode. MakingOf returns realAudio for RealAudio jobs, the row's value otherwise, and decode when the type is unknown, which is the HLS case. The decision therefore depends only on the job's kind and audio type. What the capture actually holds, and which tools the run has, play no part. That is why an HLS stream carrying AAC or MP3 always goes through MPlayer to a WAV and then LAME. It is also why a plain M4A file is re-encoded even though it could be served as it is.

I'm replacing the per-type Making with two facts about the type: the Codec it holds and episodeAsReceived, which says whether the file may be an episode on its own (MP3 and M4A). EpisodeFormatOf then takes the job, the RunContext, the codec found in the capture, and whether an MP4 capture's index comes first. It returns an EpisodeFormat with the making, an extension of "mp3" or "m4a", and a wantsFfmpeg flag so the log can say encoding happened only because ffmpeg is absent. I considered keeping a per-row enum with more values. I didn't, because an HLS programme's codec and an M4A's index position are only known after capture, and ffmpeg's presence is known only at run time.

The rules, in order:
- RealAudio keeps its four steps into an MP3.
- MP3 audio stays as received when the type says the file may be the episode and the codec matches. Otherwise it is remuxed into an .mp3, or encoded with the flag set when ffmpeg is missing.
- AAC is encoded when mp3Only is set, and also encoded with the flag set when ffmpeg is missing. It stays as received only if the file is an M4A with its index first, since a file with the index last would stream badly. Otherwise it is remuxed into an .m4a.
- Vorbis, Opus and anything else is encoded to MP3.

"Decode" becomes encode, meaning MPlayer pipes into LAME with nothing decoded left on the disk. Remux is new and uses ffmpeg.

Before a capture exists, the episode's extension may still be unknown for HLS. EpisodeExtensions returns both "m4a" and "mp3" in that case, and a single extension when the type settles it. Callers of MakingOf have to switch over. In the capture code, cutting to whole frames and the Mp3Problem check should key on the type having MP3 frames instead of on asReceived. IsCaptureExtension should read !episodeAsReceived. The include of output_check.h looks unneeded here now, but I still need to check where it is used. Tests should pin down each branch of EpisodeFormatOf, especially that an M4A with its index last is remuxed, that an MP3 inside HLS is remuxed, and that the wantsFfmpeg flag is set only on the fallback paths. They should also check that EpisodeExtensions gives two extensions for HLS.